When no system tray is running, choosing "Hide" from the device window's popup menu hides the window, and nothing can bring it back. Without a tray, Hide should leave the window visible, and the menu should show the item as unavailable. If a tray starts later, the program should notice it, dock its icon there, and make Hide work again.

Today Hide in the popup menu seems to act whether or not a tray host exists. The Qt tray wrapper accepts add() with no host and reports isAdded(), so the program probably believes it has somewhere to restore the window from when it doesn't. I plan to give QtTrayIcon an available() query, which is false when there is no host. The menu item's enabled state will depend on it, and QtPopupMenu::build will carry the item's enabled flag onto the QAction. Enabledness has to be checked each time the menu opens, not once at startup, because a tray that appears later must turn Hide back on. I still need to look at whether the icon docks by itself when a host appears after add().

The end-to-end test starts the device with no tray, right-clicks the body and presses "h". It expects the window to stay viewable. Pressing a disabled item leaves the menu open, so the test closes it with Escape. It then starts a tray, waits for the icon to dock within kStartTimeout, and hides again, expecting the window to stop being viewable. The unit tests cover available() being false without a host and the enabled flag on the built menu actions.